The stock statement's closing values do not agree with the stock valuation that the year end and the final statements use. The statement takes kg as chests times kg per chest and ignores any shortage still in a lot. When no rate is chosen it uses the master rate even if that is zero, where the valuation falls back to the effective rate. Its "effective" choice also reads a different rate column. The statement's kg, rate and value for each lot should match the valuation for every rate choice, so that its total equals the valuation's total.

Today stockStatementRows works each lot out on its own terms. It selects Rate and Eff_Rate from Item_Mast and treats rateFlag as "effective" only when it starts with E. Any other choice, blank included, gets the master Rate. Kg is Per_Chest times the closing chests, and the value is Money::product(kg, rate, 2). The valuation code works differently in three ways. It subtracts a positive shortage from the kg. Its default choice uses the master rate only when that rate is non-zero, and otherwise the effective rate. It reads the effective rate from Eff_Srate. So a lot with a zero master rate, or with shortage left in it, is valued one way in the statement and another way at the year end. That is the mismatch to fix.

I don't want to copy those three rules into the report, where they would drift again. The better route is to split the valuation's per-lot arithmetic into small shared functions: lotRate, lotKg, lotValue, and stockRateOf, which reads the report's rate choice. The statement can then call valueStock for the company at toDate, key the resulting lots by Code_It, and take kg, rate and value straight from the matching lot. That way the statement shows exactly what the valuation computed, shortage included, and does not re-derive it. A lot the valuation doesn't list probably has no chests in hand at toDate. For those the statement still has a row because of its opening and movement figures, so I fall back to Per_Chest times closing and a rate from lotRate on the row's Rate and Eff_Srate. For consistency the query must select Eff_Srate, not Eff_Rate. The rate variable, the one-off kg/value computations and the column change all sit in the same function, so I rename the row rate to lotRate to avoid shadowing the new StockRate.

One catch is totals. valueStock currently sums kg times rate exactly in 128-bit and rounds once at the end. A statement that adds rounded per-lot values can then differ by a paisa or so. The valuation's total should become the plain sum of each lot's lotValue, rounded half to even at two places. The comment on StockValuation.value needs updating to say it is what the statement adds up.

The garden summary has the same master-only valuation, so it should select Eff_Srate and value through lotRate and lotValue with the request's rate choice too. Its kg handling is its own and I'll leave that alone. stockRateOf also changes the meaning of a blank or unrecognised flag in the statement: it becomes master-else-effective, not master. That is the intent, but it is a visible change. An explicit "M" choice keeps the old master-only behaviour.

The test should set one lot's master Rate to zero and run the statement for "", "Effective" and "Master". For each, the summed Value column should equal valueStock's value for the matching StockRate and also a fixed expected figure, so a shared mistake can't pass unnoticed. It should also check that the lot's Closing_Kg comes out net of shortage.